On a printed or previewed report, each line of the lines table should have one rule to write its blank or answer on, on the same page as the line. The last line does not reliably get this. Its rule is placed from the bottom of the whole table frame instead of the bottom of the line itself, so it can sit too low and may fall past the page's bottom or onto the wrong page. Students then have nowhere to write the last answer. The rule should follow the last row's own extent, and tests need a way to count the rules on each page.

LayOut builds a list of row tops for the lines table so it can place the rules. RowTop takes each cell's first block, reads its bounding rect and keeps the smallest top minus kCellPadding. After the last row it appends frame.bottom(), the bottom of the table's frame, as the closing edge. The other rows close at the next row's top, which is tight to the content. The frame's bottom probably also includes frame padding, border or margin below the last row, so the last row's span is taller than it should be. Any rule placed from that span lands lower than the row's real bottom. When the last row ends near a page break, PaintPage's test (y1 above pg.top and at or below pg.bottom) can send that rule to the next page or drop it entirely.

My fix is to measure the last row the same way the other rows are measured. I'll turn RowTop into RowSpan, which returns both the top and the bottom: the top from each cell's first block and the bottom from each cell's last block, with kCellPadding added on each side. Using the last block matters because a cell can hold more than one paragraph, and its first block alone would put the bottom too high. Every row still takes .first as its top. The closing entry becomes .second of row rows()-1. Cells covered by a span from an earlier row are still skipped by the cell.row() check. The bottom starts at 0, which is fine because real layout bottoms are positive. The frame rect is still computed and may still be used further on, so I'll leave it.

For testing I need to see how many rules each page draws without rendering. I'll add a const RulesOnPage(page) to the class. It has to use exactly the membership rule that PaintPage uses, or the test would check something other than what gets painted. So I'll move that condition into a small OnPage helper and call it from both places.

The paging test already walks every page and checks that lines start where the previous page ended. I'll have it also check that RulesOnPage(p) equals last - first + 1. That pins down one rule per line, on the line's own page. It would catch the last line's rule spilling to the next page or vanishing at the bottom, and it would also catch a rule being counted twice.